Loading a firmware BIRD file for an update reports failure by throwing exceptions. Some of them escape instead of being handled: a bad Birdfile path, a failed device lookup or a failed download after a store miss all go straight to the caller. Callers must wrap every call in try/catch, and the store helper writes its own debug log line even when the caller would rather decide what to say. Loading should report success or failure plainly, along with the reason, so callers handle it without exceptions. The reason text and user messages should stay as they are today.

Today `load_bird` returns a `BirdFile` by value and reports trouble only by throwing. If the store cannot be created, it returns an empty `BirdFile()`. With an explicit `birdFile` path it constructs `BirdFile` directly, and that can throw. Otherwise it adds the device, uses `loaded` if given, and tries `device.ReadBirdFile`. When that read fails and `allowDownload` is false, it throws a `runtime_error` with "Error reading birdfile". When downloads are allowed, it calls `Download_Firmware` and reads again, and both of those can throw. `Update_Firmware` wraps the call in try/catch, logs "load_bird: " plus the exception text, and shows "Failed to load bird file". Separately, `_read_stored` catches the store's exception and logs "Build %u is not usable from the store" itself.

The cause is that the exception is the interface. Only the store-miss path is caught inside `load_bird`, and everything else leaks to whoever calls it. I want exceptions from the store and the BIRD reader to stop at one boundary. From there on, failure should be a plain boolean with a reason string. So `load_bird` becomes `bool`, writes the file into a `BirdFile*` out-parameter and the reason into a `std::string* why`, and keeps `loaded` as the last, optional argument. One try/catch around the body after the store check turns any exception into `*why = e.what()` and a false return. The "Error reading birdfile" case sets the same text directly instead of throwing.

I could leave `_read_stored` logging and just reuse it. But in `load_bird` a store miss is an expected step before downloading, and there I don't want its message logged at all, just as the old unnamed catch discarded it. So `_read_stored` gains a `std::string* why` and stops logging. `chooseBuild` then logs the same "not usable from the store" line itself, and only when `why` is non-empty. That matters because when `device.IsValid()` is false the read never runs and nothing should be logged, which matches today. Inside `load_bird` the reason from the first read goes into a throwaway string.

Edge cases. A failed store creation still yields an empty `BirdFile` and now counts as success. That keeps today's behaviour, where no exception was thrown and `_createUpdaterStore` has already told the user. A supplied `loaded` file is moved into `*bird` and returns true. An exception from `Download_Firmware` or from the second read, which used to escape, now becomes a false return carrying its message.

Beyond `Update_Firmware`, any other caller of `load_bird` and the declaration in the class header must change to the new signature. Those callers probably have their own try/catch that can go, but that still needs a look. In `Update_Firmware` the try/catch becomes an `if (!load_bird(...))` check. It logs `why` under the same "load_bird:" prefix and keeps the same user messages and `BirdFile_UpdateReason` lines.

A test should pin down several things. With `allowDownload` false and an unreadable stored file, `load_bird` returns false with why equal to "Error reading birdfile". A nonexistent `birdFile` path returns false with the reader's message rather than throwing. A supplied `loaded` returns true and moves the file. A store that cannot be created gives true and an empty file. In `chooseBuild`, a server build that the store cannot read still resets `*build` to 0 and shows the "New firmware is available" message.